When a racecar is deactivated and taken out of the physics world, its suspension still runs each step and keeps pushing its chassis. Its velocity builds up, and when the car is put back it jumps. A car outside the world should gain no speed, and reactivating it should not make it leap.

Right now, BulletPhysicalRacecar::Simulate calls mVehicle->updateSuspension and updateAction with kFixedTime on every call that does not return early. The world step already updates the vehicle as an action, and this second pass is there for the ride height and handling the car was tuned with. When the car is inactive and its chassis is out of the world, the world never integrates that chassis. The wheels can still raycast the track below, so the suspension keeps adding force to a velocity that nothing moves. When the car is put back, all that stored speed is released at once.

The simplest fix is to guard the extra update with mIsActive. I still want mIsOnGround and the transform sync to run as they do now. A test should place the car, step it, deactivate it, and check that only the track is left in the world. After further steps the linear velocity should be unchanged. After reactivating and one more step, the height should stay within a small tolerance.